The DataIrInfo test no longer builds. A qtir::Function now has to be constructed with a qtir::Context as well as a name, and the test still creates its functions from a name alone. The test should be brought up to date with that constructor so that the factory-registration behaviour stays covered.

The test NullWithoutFactoryThenFirstRegistrationWins builds two functions, "f" and "g", from a name only. Other code now builds a function as qtir::Function(irContext, "f") from a const qtir::Context, so the name-only form is probably gone, and this test has to pass a context too. I will create one const qtir::Context at the top of the test and pass it to both functions. A temporary for each would not do, because the function probably holds on to its context for as long as it lives. Sharing one context also fits the assignment step, where the info for "g" is copied into the info for "f" and the test then checks that the target still refers to the first function.

Everything the test checks stays as it is: create returns null before any factory is registered, both registerFactory calls return true, the first factory wins (its tag is 1), and assignment keeps the function binding. I have not checked whether other tests build qtir::Function from a name alone; they probably need the same fix.